KZInterfaceUtilities::sharedControl() always hands back one instance that is built on first use and cannot be replaced. Tests cannot swap in a stub or a freshly set-up instance. Callers need the same accessor, but the shared object behind it should be replaceable so code that depends on it can be tested in isolation.

Right now sharedControl() returns a function-local static KZInterfaceUtilities. It is built lazily and fixed for the life of the process, so nothing can inject a different instance. The same pattern shows up in KZSortGroupModule, KZApplescript, KZSourcesCntrl, KZPhotosSupport, KZFilesUtilities, KZWindowTransitionAnimator and KZRestoreRemovedFiles. Some of them use a plain static and some a leaked `new`, and one of those carries a comment about queued jobs still running at exit. I want one approach across all of them, not separate test hooks in each class.

I'll route sharedControl() through a file-local platform::SharedInstance holder. It takes a factory lambda that builds the default with std::make_unique on first get(). I'll add a static setSharedControl(std::unique_ptr<KZInterfaceUtilities>) that calls replace(). The header needs that declaration plus <memory>, and I'll need to look at what SharedInstance does with the old object on replace and at shutdown. The leaked-pointer cases relied on never being destroyed, so that behaviour needs checking. Tests should pin three things: the accessor returns the same object on repeated calls, it returns the injected object after setSharedControl, and a reset leaves no state from earlier tests, such as a panel answer provider.